Every cart test file carries its own copy of the same helpers. One builds a cart, prepares it at a sample rate with a block size of 16, and sets parameters 0 to 2. Another runs a signal through the cart in blocks of 16. The pitch cart tests also keep their own sine generator and single-frequency amplitude measure. These copies have already drifted: some take a default rate of 48 kHz and some do not. I want the cart test files to share one set of helpers, with no change to what any test checks.

Right now the pitch cart tests define four helpers in an anonymous namespace. makeCart takes A, B and C and an optional sample rate that defaults to 48000. It makes a PitchCart, prepares it with a block size of 16 and sets parameters 0, 1 and 2. run feeds a vector through the cart in slices of at most 16 samples and processes each slice in place. sine builds a unit sine at a given frequency and rate. amplitudeAt measures the least-squares amplitude at one frequency, starting from a chosen index. The DSOne, APMod and JitterCart tests repeat makeCart and run almost word for word. Only the cart type changes, and in APMod whether the rate has a default.

That repetition is the problem. Each new cart means another copy, and a fix to the block loop has to be made in every file. I am moving these into a shared test header with a CartTest namespace that each test file includes and opens with a using-directive. The cart type is the one thing that varies, so the shared builder should be a template, makePrepared<T>. I don't want A, B, C as fixed arguments, and I don't want a defaulted rate that some callers rely on and others can't use. So it takes the rate first and then a braced list of parameter values. Every call then names its rate outright, 48000.0f included, which is a little more verbose. It also puts all four files on the same call shape. I am keeping no per-file makeCart wrapper, because that would bring back the same duplication in a smaller form.

run, sine and amplitudeAt go into the shared header too, since PitchCart uses all three. The shared versions have to behave exactly like the ones I am deleting. makePrepared must prepare with block size 16 before setting parameters, as makeCart does now. It should probably set index i from the i-th list element. run must keep the 16-sample blocks and the in-place processing. amplitudeAt must keep dividing by y.size() minus start. sine must keep its argument order: count, frequency, rate. Several tests depend on this. The full-gravity test counts on 38400-sample grains lining up with 1 kHz periods. The orbit test compares the exact outputs of two fresh carts.

File-specific helpers stay local. DSOne keeps mean, deviation and its scale constant. JitterCart keeps ramp. Both still need an anonymous namespace for those. In PitchCart the namespace goes away completely once its four helpers move out. The DSOne header comment says "the levels the Part derives" and the comment on scale says "as the Part derives it". I'll reword them so they describe the curve directly, since that phrasing doesn't belong in the test.

The edge cases are small ones. A name in the shared namespace could clash with a local one, such as a DSOne helper called mean or deviation. So I'll keep the shared set to the cart plumbing and these two signal helpers. PitchCart calls sine with a float rate in some places and a double in others, like sine (24000, 440.0, 48000.0). The shared signature should take double for frequency and rate so both calls still convert. The header also needs the includes its own helpers use, so each test file does not depend on what it happens to include first.

No new test is needed. The proof is that every existing case still passes with the same numbers and tolerances: unshifted grains summing to twice the input at 44.1 and 48 kHz, full gravity two octaves down, nothing left at 1 kHz for short grains, exact silence, and determinism only when orbit is off. The same goes for the DSOne, APMod and JitterCart tests. If the shared run or makePrepared drifted, the exact-equality and seeded-noise checks would catch it first.